The test driver's `pause:<ms>` step only waits a fixed time and hopes the window manager has carried out a minimize or maximize by then. On a slow or busy display it fires too early and the test fails; on a fast one it wastes time. Scripts need to wait until the window manager has actually recorded the main window as minimized, maximized or normal. They also need to hold rename workers at their start, learn how many are held, and release them. And they need to wait until the main window is gone, so closing during a run can be tested reliably.

The robot runs script steps by polling. A step that returns false is simply tried again later. Today `pause` starts `m_pause`, a QElapsedTimer, on its first check. It reports false until the given number of milliseconds have elapsed, then invalidates the timer and passes. That is a guess at how long the window manager needs. The existing `wait-normal` step asks the widget through `isMinimized()` and `isMaximized()`, which reflects what Qt expects the state to become, not what the window manager has done. So neither way tells a script that the state change has really landed.

I want to replace `pause` with `wm:<state>`. It reads the window's properties straight from the X server over xcb. WM_STATE holding the iconic value 3 means minimized. _NET_WM_STATE holding both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ means maximized. Anything else means normal. I get the connection from Qt's QX11Application native interface rather than opening a second connection, so the ids from `winId()` belong to the same display. When there is no X11 interface, the helper returns an empty string and the step passes at once. That keeps scripts running on non-X11 platforms, where there is nothing to poll. I drop `pause` and `m_pause` entirely, so no script keeps leaning on timing.

The xcb details need care. Replies are malloc'ed, so I hold them in a unique_ptr with a free() deleter. Every early return then frees them. An atom lookup that fails falls back to XCB_ATOM_NONE. I only read the WM_STATE value when the reply holds at least 4 bytes. The _NET_WM_STATE atom count is the value length divided by 4. Only one of the two maximize atoms does not count as maximized. If WM_STATE is missing, the window is treated as not minimized and the check moves on to the maximize test. The new includes are xcb/xcb.h, QGuiApplication, cstdlib, cstring and memory. The build probably has to link libxcb for this target, which still needs a look.

For runs in progress, I add `hold-runs`, `held:<n>`, `open-runs` and `wait-destroyed`. The first three call `ArmRunGate`, `RunGateWaiters` and `OpenRunGate` from engine/run_gate.h. `RenameRun::work` calls `WaitAtRunGate()` before anything else, including `m_workerStart`, and that call is a no-op unless a test armed the gate. `held:n` passes once `RunGateWaiters()` is at least n. A script can then act, for example close the window, while the given number of workers sit at the gate. `wait-destroyed` passes when `m_watched` is null or reports `IsDestroyed()`. That covers both the widget object being deleted and the window being torn down first.

Other work follows from this. Every script that used `pause:` has to move to `wm:minimized`, `wm:maximized` or `wm:normal`. The comment block at the top lists the new steps so script authors can find them. The run gate itself has to exist with those three functions plus the wait. Its waits must not deadlock when a script never opens it, which is worth checking when I write the gate.

Tests should pin down a few things. A script that minimizes, waits for `wm:minimized`, maximizes and waits for `wm:maximized` should pass without any delay tuned to the machine. On a platform without X11, `wm:` should not block. A held run should report the expected worker count and finish after `open-runs`. Closing the main window while workers are held, then `wait-destroyed`, should complete and leave no worker stuck.